When a font or text field cannot be stored because memory runs out, the add calls still report success. AddBrowserFont returns the new character id even if the DefineFont2 tag was never created. AddTextField quietly skips setting the field's file version and still places an instance of a character that does not exist. Callers should get 0 back in these cases so they never use an id that refers to nothing.

Today AddBrowserFont calls AddTag for DefineFont2 and returns id without looking at the result. AddTextField does check the tag_data_s pointer from AddTag, but only to decide whether to set fileVersion. After that it goes on to write the place-object for id at the new depth even when the DefineEditText tag is missing. The result is a placement of an undefined character, and the caller gets back an id that means nothing. Both functions already use 0 as their failure value, so the natural fix is to return 0 whenever AddTag fails. This follows the same pattern going into the sound, CID and metadata paths.

In AddTextField, lastDepth has already been incremented before the tag is added. On failure that depth is used up but left empty. I leave it that way rather than roll it back, since a gap in depth numbers does no harm. A test should make the tag allocation fail and then check two things: both functions return 0, and no placement is recorded for the text field.